Asking a path polygon for the point at a fraction of its length is slow on long paths. Each call sums every edge length again, then walks the segments one accessor call at a time. The answers must stay bit-for-bit identical, including after the path's points change.

Today CPolygon2D::GetLength sums the first n edge lengths from the last edge down, every time it is called. CBrickPathPolygon::GetPointAtLengthFraction calls it when no total is handed in. It then asks GetSegmentLength for each segment in turn. On a path of hundreds of points that is repeated work on every query. I want GetLength to keep its last sum together with the edge count it summed. I also want a way to read the edge cache as one array, so the walk can index edges directly. Keying the kept sum by the count alone would go stale when a point moves and the count stays the same. So RebuildEdges must clear m_LengthEdges, and that relies on every point change marking the edges stale.

A count of 0 returns 0 early, so 0 can mean "nothing kept". The summing order must not change, so results stay exact. Tests should compare GetLength against a fresh sum for many values of n, each asked twice. They should do this after moving, setting, inserting, removing, offsetting, assigning and clearing points. They should also check GetPointAtLengthFraction against a walk done segment by segment, both open and closed, before and after points move.